Applying a long route list means one kernel round trip per route today, which is slow when a list holds thousands of entries. The route table should be able to take many routes at once, and each route must still get exactly the answer it would get on its own. The protocol number that marks the service's routes (171) should be known to the whole service, not only to the netlink table, so other code can recognise those routes. Other code also needs a way to record which routes the service created and deleted, and under which tunnel index.

The abstract table in this header has only per-row operations. CreateEntry adds one route and answers win32::kObjectAlreadyExists on a clash. DeleteEntry removes a row as ReadTable read it and answers win32::kNotFound if it is gone. The netlink adapter stamps its routes with kRouteProtocol = 171, but that value is a public static of NetlinkRouteTable, so the rest of the service can name it only through the netlink class. The netlink test that deletes rows needs that number to build a row the way ReadTable would see it.

I am moving the number into this header as kServiceRouteProtocol and keeping the comment that explains why 171 is used: it sits outside iproute2's rt_protos list. NetlinkRouteTable's kRouteProtocol then becomes an alias for it. The CreateEntry comment should also say that every created route carries this number, whatever the row's protocol field holds.

For bulk work I am adding virtual CreateEntries and DeleteEntries. Each takes a span of rows and a span of results of the same length. I am not making them pure, because the default body just loops over the single call, so existing adapters and test fakes keep working unchanged. The contract I write is that the outcome equals the single calls made in order. That covers the awkward cases: a duplicate row inside one batch gets kObjectAlreadyExists, and a row created twice gives kNotFound on its second delete. Rows the adapter refuses before sending still need their own answer in their own slot. The netlink override sends messages in chunks of up to kMaxBatch and matches each acknowledgement back by sequence number, so this rule is what it has to meet. Results are written by position, so the caller sizes the results span.

I am also declaring a small RouteLedger interface with Created(row, tunnelIndex) and Deleted(row). This lets RouterHelper, which now takes an optional ledger pointer, report which routes it owns. The header needs <span>.

The test should push more than two batches' worth of rows through CreateEntries with refusals mixed in: an unmasked destination the kernel rejects, a non-prefix mask rejected before sending, and a duplicate in the same send. It should check that every result matches what a single call would answer. Then it should delete the rows with protocol set to kServiceRouteProtocol, expecting kNotFound where a duplicate was, and finish with no routes left under proto 171.